The channel grid does not behave like the spreadsheet people expect. F2 does not open the current cell for editing. Escape cannot abandon an edit. Delete and Backspace do not empty the selected cells. Shift with an arrow cannot extend a selection once an editor is open.

Edits made by typing or by picking from a list appear in Undo and Redo with no name. A channel name committed through an input method can be longer than typing allows, and it is then shortened without any notice.

The grid should support these keys, give typed edits a named undo step, and tell the user when a name was cut.

Today `eventFilter` handles key presses only to turn a printable character into typing. On the grid, a key that is not printable, or that arrives while the grid lacks focus, gets no special treatment. So F2, Escape, Delete and Backspace fall through to whatever the widgets do by default. Shift with an arrow, pressed inside the floating text editor or drop-down, never reaches the grid's selection. Both `Commit_cell_edit` and `store_choice` open a bare `Image_step`, so their undo entry has no label. The other commands now pass a `Bilingual` step name, so these two should say "Typing" (输入) as well.

I want one function, `spreadsheet_key`, that `eventFilter` asks before the typed-character logic, so these keys are never treated as typing. It has to tell two places apart. "In the grid" means the event is watched on `MSF_chann` and the grid holds focus. "In an editor" means the event is watched on something else while `editing` is set.

F2 opens `Begin_cell_edit` at the current cell, adding 1 to the row because rows are 1-based, and only when a current row exists. Escape calls `drop_edit` and then `Show_channel_row(Edit_row)`, so the row shows the image again and no text is stored. I need to confirm that `drop_edit` does not reset `Edit_row` before I read it.

Delete and Backspace only act in the grid. Inside a text editor they must keep deleting characters.

For Shift with an arrow, I commit the edit and then resend the key to `MSF_chann`, so the grid extends its selection. Left and Right are left alone in `Text_Edit`, because there they select text. In the drop-down they take the same path as Up and Down. The resent key passes through this same filter on the grid. There `in_editor` is false and an arrow is not printable, so it should reach the grid untouched. That re-entry deserves a check.

I could rely on Qt's edit triggers, but the table draws its own editors over the cells. I could use shortcuts or actions, but a Delete shortcut would also fire inside the text editor. The filter already knows which widget has the key, so it is the natural place for this. Clearing goes through `commands->clear_selected()`, which wraps it in one `Image_step` labelled "Clear Cells", as the other table commands run in named steps.

Separately, an input method can commit a whole string at once, bypassing the per-key limits. So after storing a changed name, if `Store_channel_name` gave no message, I ask `Name_cut_notice(text)` for one. That notice probably stays empty when nothing was cut.

Tests should cover the following. F2 opens the editor at the current cell and does nothing without one. Escape leaves the stored value and the row text as they were. Delete empties every selected cell in one undo step named Clear Cells, while Backspace inside the text editor still removes a character. Shift+Up from an open editor commits and extends the grid selection, while Shift+Left inside the text editor selects text. Typed edits and list choices undo under the name Typing. An over-long name committed in one go produces a notice.